Laying a grid the way the grid command does (fresh WorkImage from SourceImage, grid, black margins, weight tables) lives only in a test helper. Grid-file loading repeats the same steps by hand. The model should offer this itself so tests, benchmarks and production share one path.

Today the test helper LayGrid takes a WorkerHold on the model's Gate. It sets GridStepX and GridStepY to the step, copies SourceImage into WorkImage, then calls BuildGrid, BlackOutMargins and BuildWeightTables. LayGridFile runs the same five steps inline under its own WorkerHold. The benchmarks reach for test::LayGrid. Two copies of one sequence can drift apart, and benchmark code depends on a test helper. I'll make LayGrid a DeformModel member that takes the hold itself, with its comment moved to the header. Then I'll delete the helper and its declaration and have LayGridFile call m.LayGrid(file.Step). That path is the one the grid command is said to follow, so it belongs on the model rather than in a free function the tests own.

LayGridFile still holds its own WorkerHold around the call, because it goes on to write the file's point offsets. So the gate is now entered twice on one thread. I need to check that WorkerHold allows nesting, or this will deadlock. Every call site in tests and benchmarks moves to the member form. This file's fixture setup and the mid-batch rebuild test are among them. The existing tests, RebuildingTheGridMidBatchIsSafe and the grid-file round trip, should keep passing unchanged.